Lazy icons are held back until a window's first paint so the window can appear quickly. This breaks when more than one window asks for the hold. The first window to finish painting, or the first to be destroyed unpainted, releases the hold for everyone. A second window that is still opening then builds all its icons before its first paint. The hold should stay in force as long as any window that asked for it has not yet finished its first paint or gone away. That way every window gets the fast first appearance.

Right now a single file-level bool, held, tracks the hold. holdLazyIconsUntilPainted sets it to true and creates a FirstPaintWatch on the window. LazyIconEngine::waiting() returns held && !shared_->made. The watch clears held in two places: in the queued callback after the window's first Paint event, and in its destructor, which also covers a window that never gets painted. Because there is one flag for all windows, whichever watch clears it first ends the hold for the others. Two windows opened close together therefore undo each other's hold.

I'll replace the flag with a count of watches that have not yet released. The constructor increments it. A private release() decrements it at most once, guarded by released_, and is called from both the post-paint callback and the destructor. Without that guard, a watch that released after painting and is then destroyed by deleteLater would decrement a second time and drive the count negative. waiting() becomes holders > 0 && !shared_->made. Giving each watch its own flag is not an option, because the engine has no idea which window an icon is painted in. A shared count is the simplest rule that is right for every window.

I also rename the old released_ to painted_ so it only marks that the first Paint was seen, and keep released_ for the decrement guard. The watch stores the window as a QPointer, since the callback can run after the window is gone. holdLazyIconsUntilPainted then only creates the watch.

A test should open two held windows and paint one of them. Icons must stay unmade until the second has also painted. Destroying an unpainted window should release its share of the hold, and the count should never drop below zero.